The map editor and the game disagree about which coordinates and sizes a map may hold. The editor accepts pixel values far beyond what the game's 16.16 fixed point can hold, so a map can load in the editor and then be refused by the game. Both programs should accept the same pixel range. Other editor code also needs a monster description's shown picture.

Right now read_map_pixels and read_trigger derive their limit as INT32_MAX / scale, so the range depends on the caller's scale. With the game's 16.16 units that is about ±32767 pixels. The editor keeps maps in 24.8 (scale 256), so it allows a much larger range, and the editor ends up as the looser reader. I will base the bound on FIXED_ONE as one constant in the header, MAP_PIXELS_MAX, and use it whatever the scale. I am not passing the game's scale through, which would only hide the rule. Under 24.8 the product still fits 32 bits. Coordinates then run from -MAP_PIXELS_MAX - 1 to MAP_PIXELS_MAX, and trigger sizes from 0 to MAP_PIXELS_MAX. The source no longer needs climits, but the header must supply INT32_MAX and FIXED_ONE, so its includes still need a check.

While in the editor loader, I am making shown_frame_picture public as description_shown_picture so other editor code can find the picture it shows for players and monsters. I am also dropping the required-name check on the status picture, since the editor only keeps that name to write it back. Tests should check that 32767 and -32768 load while 32768 and -32769 are refused in both loaders, with the same for trigger sizes, and that an empty status line loads in the editor.